Native calls in scripts can check a parameter or result only against an exact value. A parameter that should fall within a range of values, bounded on one or both sides, cannot be checked, so such expectations go untested. The generated runtime should support range checks on native-call parameters and results for int, byte, long, float and double. Every such check should always be judged and reported like other parameter checks. Separately, generated code must be able to clear message slots in the table to zero before their fields are set.

The runtime header declares native-call checks such as trv_int_c and trv_pointer_c. Each takes a has_expected flag, an initial value, an expected value, the actual value and the parameter number, and each compares against a single expected value. The runtime already judges ranges through TRV_RANGE, with range images and TRV_IN_RANGE, but nothing lets a native call use that for a parameter or result. I am adding a trv_range_*_c family for int, byte, long, float and double. Each has a has_lower/lower pair, a has_upper/upper pair, the actual value and the number. The per-bound flags allow a range that is open on one side.

I am not faking a range with two single-value checks. That would report two verdicts and give the log no one image of the range. A range check also needs no has_expected flag, because it is always judged. The byte variant takes TRV_T_CAR, like the existing byte range, so that the byte key and image apply. The implementation can come from one macro over the type, image and key. The declarations only need to match its signatures.

The header also gets trv_memset, mapped to memset beside trv_memcpy. The generated initialisation uses it to clear each message slot before it sets trv_defNumber. Definitions now give messages their values even when no message functions are written, so leftover bytes should not leak into fields the definition does not set. Tests should pin down that a range-checked parameter passes inside the bounds and fails outside them, that a one-sided range works, and that the generated code compiles and runs with the new macro.